The watchdog's scheduled restart gives up in two common situations. First, when other services that depend on the watched one are running, Windows refuses the stop, so the restart fails every time and only a "stop refused" event is logged. Second, when the service hangs in a start-pending or stop-pending state, the monitor neither restarts it nor starts it, and it stays stuck until someone intervenes. I want both cases handled. Dependents should be brought down and back up around the restart, and a genuinely hung service should be ended and started again. The watchdog should also never leave a dependent stopped.

Today `Restart` reads only the state through `QueryState`. It goes on only when the service is running or stopped, and otherwise it returns false. It calls `StopAndWait` directly. If that fails and the service is not stopped, it logs the refusal code through `NoteRefusedStop` and gives up. `StartIfStopped` is just as narrow: it acts only when `QueryState` reports `kStopped`. A service with running dependents therefore can never be restarted, because the stop control is refused while they run. A service frozen in a pending state is invisible to both paths.

For dependents, I plan to stop the running ones first, using the service manager's list of active dependents, and remember which ones I stopped. Then I stop the service itself. After the service is started again, I start exactly those dependents again. They also have to come back on the failure path: if a dependent refuses, or the service's own stop fails, the dependents already stopped must be started again before returning false. Otherwise the watchdog leaves things worse than it found them. The refusal log now has to say who refused. `NoteRefusedStop` therefore takes a name, which is either the service or the dependent that refused, and keeps its once-per-error-in-a-row behaviour through `refusal_logged_`.

For hangs, I don't want to kill a process merely because a query found it pending. The shared wait code already has the rule for "pending too long": an overall cap plus a stall limit taken from the wait hint with a floor. I plan to expose that rule as `PendingTooLong`, and to keep a per-service tracker, `hang_`, that remembers how long the service has been pending without progress. `EndIfHung` asks the tracker whether the service is stalled at the current tick, and only then ends its process. I need the full status for this, not just the state, so `QueryStatus` becomes the primitive and `QueryState` is built on it. Dependents get their own trackers in `dependent_hangs_`, keyed by name, because a dependent can hang while stopping too.

An alternative is to keep calling `StopAndWait` and teach it about dependents. That would drag watchdog policy into the low-level wait helper, and the callers there don't all want dependents touched. Keeping the orchestration in restart helpers that take the watchdog is cleaner.

Edge cases matter here. Ending a process stops every service that shares it, so the end step has probably to check which services live in that process before acting. The contract test pins down that a service owns its process, and that ending it under the wrong process id fails with `kNotRunning` and leaves it running. If the status query itself fails, neither path should try to end anything. In `StartIfStopped`, a hung service whose process was ended counts as stopped, and the usual attempt counting applies to it. The comments on `Restart` should say dependents are stopped first and started after.

The fake service manager has to behave like Windows for tests to mean anything. It should refuse a stop while a dependent runs, and ending a process should stop every service in it. A journal of starts and stops lets tests assert order. Tests should pin several behaviours: the dependents stop before the service and start after it; a refused dependent stop names that dependent in the log, and any dependents already stopped are started again; a service stalled past its hint is ended and restarted, while one still progressing is left alone.